During a bulk pull of student or teacher details from the Noor portal, pressing the stop button does nothing while the program is stuck waiting on a portal page that does not answer. The stop is only noticed between people, so the user has to sit through the whole wait bound before being asked whether to stop. A stop pressed during such a wait should end the wait and bring up the usual "stop pulling?" question. If the user answers No, the same person should be pulled again from the start, with nothing half-pulled kept and no failure reported.

Right now `all_students` and `all_teachers` call `stop_requested` once at the top of each person's turn, then pull that person. A `student_walk` or `teacher_walk` that hangs on a slow portal waits in `PortalWaits::wait` until the bound runs out. So `Command21_Click` only sets the stop flag, and the flag is read after that person ends or fails. The waits code is gaining a watch on portal waits. Once a wait runs past the long-wait threshold, it asks a stop check and can end with a `FailureKind::Stopped` status. The session's check is `m_stoppable && m_stop_flag == 1`, and `set_stop_flag(1)` wakes the wait at once. `page_fault` now passes Stopped and TimedOut statuses through untouched. What is left for this file is to make bulk runs stoppable and to handle the new status.

For the first part, I want stoppability scoped to a bulk run, not set for the whole session. Single pulls and other work should keep their waits as they are. So inside the lambda that `run_bulk` hands to `m_session.run`, I hold a `PortalSession::StoppableRun` guard for the run's lifetime. It ends however the run ends, by an early return or by falling off the end.

For the second part, a Stopped status coming out of the walk must not go down the failure path. That path calls `report_failure` with `bulk_stopped` and ends the run, which would treat the user's own stop like a portal error. Instead I wrap each person's turn in a loop that repeats while `s.kind() == FailureKind::Stopped`. The top of the loop is the same poll as before, `stop_requested` with the same question, which I lift into a local `stop_question` so it is written once. Yes ends the bulk run and returns an empty Status, exactly as at the normal poll. No goes round again and pulls the person from the first page. The stopped wait already gave up its page through `stop_loading`, so resuming mid-walk would not be sound.

I also considered treating Stopped as a plain Yes and ending straight away. But the button has always meant "ask me", and the question has to come from somewhere. Reusing the poll keeps a single place that asks.

Everything a person's turn sets up has to be redone inside the loop. For teachers that means `m_teacher->clear()`, the caption, the person bar, `page_waits().set_loaded(false)`, and clearing `cells`. `cells` is now declared outside the loop so it survives for `replace_teacher_rows`, so a partial first attempt could otherwise leave stale cells that get mixed into what is saved. For students, the caption, the bar, `settle()` when `done > 0`, the walk and the one-second delay all repeat. I still need to confirm that `student_walk` starts `m_student` afresh. Only a status that is no longer Stopped goes on to `replace_phone_row` or `replace_teacher_rows` and then the failure check, so a TimedOut status is still reported as a failure. I should also check that `stop_requested` clears the stop flag when the user answers No. If it does not, the retried person would be stopped again as soon as the long-wait threshold passes.

A test should use a portal page that never completes and a short long-wait threshold. It should press stop during a bulk run and cover both answers. With No, the same person is pulled again from the first page, no failure is reported, and the teacher's saved rows hold no cells from the aborted attempt. With Yes, `end_bulk_run` happens without a failure report. It should also pin that a wait that simply runs out still ends the run with the timed-out message, and that outside a bulk run the stop flag does not cut a wait short.